When a calibration or an internal-parameter command fails, the user only sees a short, generic message such as "open failed", "calibration failed" or "write failed". Nothing says which port was involved or what status the exchange ended with. The reason for a port-open failure reaches the window through a separate side report, apart from the message itself. Every failure in these commands should come as a single report that carries the message and its details: the port and the cause, or the exchange status. A user or supporter can then tell a missing port from a module that does not answer.

Today RunCalibrate and RunSetParameterIn build an OpenPortSession with the view passed in. When the open fails, the session calls view.ReportOpenFailure with DescribePortFailure text, and the command then shows a bare ShowMessage with OpenFailed or InternalOpenFailed. Exchange failures are worse. Calibrate, ReadInternalParameters and WriteInternalParameters return a status, and that status is compared to modbus::StatusOk and then dropped. The user gets CalibrationFailed, InternalReadFailed or InternalWriteFailed with nothing to go on. Because the open-failure detail and the headline travel separately, the window can't present them as one thing.

My plan is to have the view take one failure report, ShowFailure(text, details). OpenPortSession stops talking to the view. It only records its failure details, built from the port number and the port's state, and exposes them so the caller can pass them along with its own headline. For exchange failures I capture the status in an if-with-initializer and pass it to a small helper on CommandContext, ExchangeDetails. The helper formats the port number, the port and the status. The ternaries that chose between the OK and failed message become an early return on failure followed by the OK message. The success paths keep showing the same messages. The refusal path in RunSetParameterIn still goes through ShowMessage, since it is a validation outcome and not a port or exchange fault.

The same rewrite applies to the meter commands and the measurement loop, which also build OpenPortSession. The view interface replaces ReportOpenFailure with ShowFailure, and every implementer changes, test views included. Tests should check that a failed open reaches ShowFailure with the open-failed text and non-empty details. A failed calibrate, read or write should do the same with its own message and details carrying the status. Success should still go through ShowMessage.